Several places decide how many slots per team to loop over: shadows, player rendering, the roster rows and the radar. Each repeats "team size, capped at the slot count" in its own wording. These should share one definition so they cannot drift apart and disagree about which players exist.

In renderShadows, the slot loop's upper bound n is ingamedata.teamSize when it does not exceed kSlots, and kSlots otherwise. The same ternary sits in renderPlayers and rosterRows. The radar has its own file-local playerCount that does a std::clamp to the range 0 to kSlots. That makes four copies of one rule. If one is edited, shadows, sprites, radar dots and roster rows could cover different slot ranges. I'll put a single inline helper in the header right beside slotUsed, because every per-player loop already pairs with that. I'll call it from each site and delete playerCount instead of exporting it, since it is tucked away in the radar code.

The one difference between the copies is a negative teamSize. The clamp gives 0 while the ternary passes the negative value through. Every loop starts at slot 1, so neither case iterates, and the ternary form is fine. A test should check a teamSize above kSlots, exactly kSlots, and zero, and confirm that only slots 1 through the capped count are visited, with empty names still skipped.